The test HTTP server can only serve fixed files from its folder, keyed by path. A fake GeoNames-style service answers differently depending on the query string, so engine tests that resolve place names cannot be written. The server should let a test build the reply from the request's full target, query included.

Today `read` hands `reply` only the path, either directly or through the delayed `QTimer::singleShot` lambda. `reply` first looks the path up in `m_failures`, then serves a cleaned file from inside the folder. The query is lost before `reply` runs, so two lookups for different places hit the same file. I'll pass the whole `QUrl` target into `reply` and take the path from it there, so failures and file lookup still key on the path. Then I'll add an optional `respond` callback that gets the target and may return a status and body. A lookup table per query would be narrower; a callback lets each test decide.

The order matters. Failures set for a path still win. `respond`'s reply is used only when it is set and returns a value. Otherwise the folder file is served as before. The lambda must capture the target instead of the path. The header needs `<optional>`, the `Reply` struct, and the changed signature. Tests should check that the query reaches `respond`, that a failure overrides it, and that an empty optional falls back to the file.